Commands that open a picker or a list and act once the user has chosen, such as inserting one of MapInfo's open tables above the current layer, remember the layer by its grid number. If MapInfo reloads or reorders the map while the picker is open, that number can belong to another layer, and the command then acts on the wrong one. Such a command should do nothing and tell the user where the layer went. Table grid commands should all check their rows against MapInfo the same way the layer grid does.

On the layer grid, `rowsStillHold` is asked at the moment a command acts. It checks that the grid's rows still match MapInfo, tells the user when they do not, and answers False. That works for commands that act at once. A command that opens a list first, like `insertBesideMapInfo`, takes `s.gEditLayer` before the list opens and uses it afterwards. During that wait MapInfo can change the map and the grid can be reloaded, so a grid that looks sound again may put a different layer at the remembered number. I want to keep the layer's identity (a `MapLayer`) next to its number when the command opens. Before acting, I check that the layer is still at that number, using the same checks as `rowsStillHold`. `keptLayerHolds` answers True at once for a MapX host and for the cosmetic layer, which have nothing to compare.

When the kept layer has moved, the user should learn where it went. The message text in `whatChanged` becomes its own helper, `whereLayerWent`, so both paths say the same thing. It also covers a case it missed before: the table was closed and a table of the same name was opened from another folder. That case should say "another table's file" and not "no longer in map". The local `actedLayers` becomes the shared `pickedLayers`, with `selectedRows` beside it, so other files can use the same choice of rows. I also want to declare `reloadLayerGrid(count)` in the header so the reload, which carries group, user info, user eval and pick with each layer, can be called from elsewhere. When MapInfo does not tell its layers, it falls back to keeping values by position.

The table grid uses three calls today: `tableGridGone` and `tableRowChanged` return strings, and `followTableChange` has to be called afterwards. `fieldEdit` passes a `changed` string out through a parameter, and `tableClick` has to remember to follow it. That is easy to get wrong in every new command. I am replacing all three with one `tableRowsStillHold(rows)`, modelled on `rowsStillHold`. It re-reads the grid, greying it if the table is gone, tells the user, and answers False. Called with no rows, it asks about the table alone, which is what `tableClick` needs before it takes the grid. A row showing no record counts as holding. `fieldEdit` then returns a bool, and the loop stops on `held`.

In the insert path, the name the user picked has to be taken out of `s.gEditValue` with `std::exchange`, so the next cell editor does not open with it already filled in. `moveLayer` should move a `LayerValues` along with the layer, not only the group entries. Every caller of the removed table functions still needs a look so none is left calling them.

Tests should pin down four things. Reordering the map while the insert list is open sends nothing to MapInfo and shows the "is now layer N" line. A record deleted between opening the editor and storing the value writes nothing and re-reads the grid. A table reopened from another folder is reported as another table's file. An empty row list checks only the table.